When a browser pipelines a CONNECT after ordinary requests on one proxy connection, the proxy should answer the earlier requests in order, then turn the connection into the tunnel and relay bytes both ways. The tunnel's traffic should be recorded as an SSL entry.

The routing tests already cover CONNECT-like pass-through on its own, and ContinueAndUpgradePassThrough covers an upgrade that ends in raw bytes. The case of a CONNECT that arrives pipelined behind GETs to two different servers, a and b, is not pinned down. The proxy probably decides on tunnelling as soon as it parses CONNECT, which can get ahead of or lose the earlier pending answers, or send the tunnel reply early. The wanted order on the wire is a's answer, then b's, then CProxy::kTunnelReply, then the tunnelled data. The tunnel should open only after everything queued before it has been answered.

Writing the routing and tunnel-switch code still needs a look. The test I plan sends both GETs, the CONNECT and "ping" in a single write, with the CONNECT aimed at a LoopbackServer that echoes "pong:" plus four bytes. It checks the exact concatenated output, checks that AllClosed() holds, and checks that the last entry IsSSL().